Every program screen test (ink coverage, preferences, colour editor, version info, and probably more) repeats the same scaffolding. Each has its own probe struct holding the presenter, the X driver, a stage start time and a settle watch. Each has its own copy of a function that sends an HI command event, and the copies have drifted: one builds a plain HICommand, the others an extended one with attributes. Each ends its timer with the same teardown steps. I want that shared behaviour written once, so new screen tests stay short and all of them time stages, send commands and stop in the same way.

Today each test file declares its own Probe. It carries a StandIn_X11Presenter pointer, a Display pointer for the driver, an EventTime stageStart and an MKRX_SettleWatch, plus the fields that test actually cares about: the stage counter, the folder, the dialog and the recorded matches. The TEST_F body fills presenter, driver and stageStart by hand before calling RunProgram. The timer callback checks whether a stage has overrun by computing GetCurrentEventTime() minus stageStart against 30. It resets stageStart after every stage change. It finishes by calling RemoveEventLoopTimer and then MKRX_PressQuit on the driver.

The duplication is the problem, and so is the drift it has already produced. The SendCommand copies differ. The ink coverage and preferences versions take an attributes argument and fill HICommandExtended. The colour editor version has no attributes parameter. The version info version fills a bare HICommand. They behave alike only by luck.

My plan is a shared base, MKRX_Probe, next to the screen test fixture. It owns presenter, driver, the stage clock and the settle watch. Each test's Probe inherits from it and keeps only its own fields. The clock is private to the base and exposed through StageAge() and RestartStageClock(). Nothing outside the base then does the subtraction, and "late" reads the same everywhere. A fixture method, AttachProbe, wires in Presenter() and Driver() and starts the clock, in place of the three assignments at the top of every test. I choose inheritance over a member sub-object so that the existing uses of probe.watch, probe.presenter and probe.driver compile unchanged.

For commands I add one MKRX_SendCommand whose attributes default to 0. Plain sends like kInkCoverage, kPreferences and kCancel then drop the trailing argument. The tab switches still pass kHICommandFromControl. I intend the shared version to fill HICommandExtended, since that is what carries attributes. The version info test's switch from HICommand is the one real behavioural shift, and it is worth a careful look. The teardown becomes MKRX_StopProbing(timer, driver), which removes the timer and presses quit in the same order as before. Setting the final stage number now happens before that call rather than between its two steps, which should not matter because nothing reads the stage in between.

Some details must stay the same. The stage-0 condition still compares the absolute GetCurrentEventTime() against 6, the splash wait, and that is not a stage age, so it stays as written. The 30-unit late threshold stays in each test. Starting the clock inside AttachProbe keeps the old timing, where stageStart was set just before RunProgram. Each remaining file that declares such a probe, or its own SendCommand, has to move over too. Otherwise duplicate or conflicting helper names may clash if they end up in the same namespace.

No new test is needed, since this is a refactor of test code. The existing screen tests pin it down. Each should still return 0 from RunProgram and reach its final stage. Ink coverage should still see the progress sheet and its rows, preferences should still draw every pane, the colour editor should still show each recipe, and version info should still swap layouts and close on OK. If version info changes behaviour after the move to the extended command, that will show up there.